The editor's main window and its startup don't let the caller decide where prompts and message boxes go. Tests that build the editor can't reliably script or capture every dialog the window raises. The window should be built on prompting services that the caller supplies. The real editor should keep showing ordinary Qt dialogs.

Right now EditorStartup takes only cnOrEn and builds a bare MainWindow1. So the window gets its prompting from somewhere it picks itself, not from the caller. In this test file each case sets up a ScriptedPrompter called prompts. Then it builds EditorStartup with no arguments, so the only link between the two is whatever hidden global the window uses. I want the dependency stated outright. EditorStartup will take a WindowServices as its first argument and hand it to MainWindow1. The language moves to the second argument and keeps its default of 1. runEditor will own a QtUiPrompter for the real application.

In this file that means the two cases that call choosePad both construct EditorStartup(WindowServices{&prompts}). Because prompts is declared before startup, it outlives the window that points to it.

Every other place that builds MainWindow1 or EditorStartup has to change the same way: fixtures, benchmarks and drivers. These tests should still pin down the same prompt texts arriving in the scripted prompter. They should also check that dismount and busy-volume handling is unchanged.